A dark reference is only valid at the scan time it was taken at, but nothing checks this on screen today. After a dark is taken at one scan time (here 100 ms) and the scan time is then changed (here to 50 ms), the Dark-corrected display should fall back to plain Counts, and choosing Dark-corrected again should be refused with a message box. Otherwise a mismatched dark is silently subtracted, or the fallback breaks unnoticed, and the user gets wrong corrected spectra.

The MeasureOnScreen end-to-end tests already drive the running program through its menus and dialogs. They take a dark with the "m","d" menu and check absorbance formulas, but none change the scan time after a dark is taken. The program probably ties the dark to the scan time it was captured at. What it does when that time no longer matches still needs a look in the display-mode code, and it has to be pinned from the outside.

I'll add ADarkOfAnotherScanTimeIsRefused. It loads the "dark" scene, takes a dark, and waits for dark.csv. It chooses Dark-corrected ("m","o"), then waits and asserts that no second window titled MainTitle appears. That proves the mode is accepted at the dark's own scan time, so a later refusal means something. Next it sets the scan time to 50 through "s","t" and the Scan Time prompt, and waits until the recorded calls include DriverSetScanTime(50). Reading the live display is brittle, so I check the fallback through an export. I export via "f","t" to fallback.csv, skip the leading "#" lines, and expect the header to be exactly pixel,wavelength_nm,counts,max_counts,flag, with no dark column. Last, I choose Dark-corrected again and wait up to 10s for a box: another MainTitle window whose id differs from main's.

The edge cases are timing-related. The fixed sleeps after the menu and after the scan-time change give the program time to react. A box that appears late would slip past the negative check, which is a known weakness. If the program doesn't yet fall back or refuse, the display-mode handling must change to compare the dark's scan time with the current one.